The platform currently owns the operator questions: PosixPlatform and Win32Platform always ask on the console. The Qt form, the simulator and the bench harness cannot choose their own way of asking, such as a dialog or scripted answers. Each operator window should supply its own question box.

Today NativePlatform takes the platform's TerminalQuestions at construction, and PrinterPort reaches it through platform_.questions() when it asks whether to retry on CTS or keep waiting on a stall. That ties how we ask to the machine we run on. A GUI ends up asking on stderr, and an unattended GUI run cannot answer No. I could leave the platform as a default and let callers override it. Instead I move the question box into OperatorWindow as a seventh member and pass it into PrinterPort, so nobody keeps asking on the platform's console by accident. The platforms drop their TerminalQuestions member and the iostream include.

In this bench file BenchWindow now builds its own TerminalQuestions on std::cin and std::cerr, checks standardInputIsTerminal(), and hands it into operatorWindow(). The member is declared after platform_, which is fine because it is independent of the platform. The terminal CLI and TForm1 with a QtQuestionBox each pass their own box, and the sim's RecordingWindow passes the sim platform's scriptedQuestions(). Whatever builds the PrinterPort from the window probably has to forward the questions too; I still need to check that path. A test should show that a stall question reaches the window's box rather than the platform, and that a non-terminal stdin gets a No answer.